The "VSTTimeInfo not supported - aborting" notice is a one-shot today: whoever takes it first consumes it, so the user may never see it. The open editor should show it for as long as blocks arrive without time information, without stalling the host.

Today the audio thread only notes missing time information in `timeinfonotice`. `takeTimeInfoNotice` then flips the flag from 1 to 2 with a compare-exchange, so it answers true exactly once per instance. `timeInfoMissing` already reports any nonzero value, so it stays true after the take. That makes the one-shot handoff unnecessary: the editor can poll `timeInfoMissing` and show `kTimeInfoMessage` while it holds. This is simpler than a consumed token, and it still keeps any modal box off the audio thread, where it would stall the host.

I'll drop `takeTimeInfoNotice` and reword the comment. Wherever the editor calls it needs a look, so it switches to `timeInfoMissing`. The value 2 probably goes unused afterwards. Whether the flag ever clears when time information returns also still needs checking. The effect-time test should keep asserting that `timeInfoMissing` is true and that processing adds nothing. It should lose the once-per-instance checks. Its fixture includes now come from tests/plugin/engine.